Two statements in the benchmark file run past the project's line-length limit: the one-line body of the bar dealer's `deal()` and the drain loop in the no-fall tick benchmark. They are hard to read and trip the formatter. Wrap them to fit, with no change in behaviour.

The file is a benchmark. `Bars::deal()` crams the whole `return FigureRec{maskFromString(...), 0, 0};` onto the signature line. In `BM_TickNoFall`, the `while` loop puts its condition and its conditional-expression body on one long line. That loop keeps stepping the game, calling `Form_Load()` while it is finishing and `tick()` otherwise, until the next tick plans no fall step and the game is not finishing. The lines are simply too long, probably past the formatter's column limit.

This is a layout-only fix. I move the function body onto its own lines and put the loop body on the line after the `while`, without braces, since it is still a single statement. I considered rewriting the ternary as an if/else, but that changes the shape of the code for no gain. It could also shift the timed region if done carelessly, so I leave it as is. Nothing else needs to change. There is nothing new to test beyond the benchmark still compiling and running the same way.